The lexical weights restate the length model's whole set of bead penalties just to make one-to-two pairings dearer by 200. Any retuning of the length penalties then has to be copied by hand. The lexical pass should carry only its extra charge on one-to-two moves.

Today `LexicalWeights` holds a full `BeadPenalties{450, 430, 440}`, which is probably handed to a `LengthModel` for the lexical passes. Only the one-to-two entry differs from the length model's defaults of 450, 230 and 440. It is 430, which is the default plus the 200 surcharge the comment describes. The surcharge is therefore encoded as a copy of three numbers. Those copies silently drift if the length penalties are retuned. They also expose the "no penalty may exceed alone" bound to any caller. I am making the length model's penalties fixed constants inside the length model, and giving the lexical weights a single `oneToTwo = 200` delta. I could instead keep `BeadPenalties` and derive the lexical set from the defaults. That would still leave the penalties as a tunable knob nobody else needs.

Every engine that builds a `LengthModel` with penalties, or reads `Penalties()`, must add the surcharge to one-to-two moves itself. That work still needs a look. The surcharge goes by the move's shape, whatever the segment lengths. The length model, by contrast, judges shape by which lengths are zero. A move of one with two whose second segment is empty therefore pays the surcharge but no length penalty, as one-to-one. Tests should pin that one-to-two lexical costs still total 430 over the match cost, with alone and two-to-two unchanged.